The stored "Lang" setting is read back as a bare integer, and it is checked by asking whether a resource name exists for it. Every place that deals with the interface language therefore passes plain ints, and nothing stops a caller from handing over a number that is not a real language. The saved language should come back as a proper language value when it is one of the known languages and as nothing otherwise. This keeps invalid numbers out of the language code paths.

Right now readLanguageCode takes the int from store.readInt(settings::kLang) and returns it unchanged whenever LangResourceName(*code) is non-empty, so the empty string is how it detects an unknown code. The language header is changing. Languages become an enum class LanguageCode with Bulgarian 1, German 2 and English 3. There is a languageFromNumber(int) that returns nullopt for any other number, and LangResourceName now takes a LanguageCode and always yields a name, with English as the fallback. So the empty-name check stops working: it no longer compiles, and it would no longer carry any meaning if it did.

I change readLanguageCode to return std::optional<LanguageCode> and to map the stored int through languageFromNumber. I use that function rather than casting the int to the enum and checking the range myself, because it is the single place that defines which numbers count as languages. A missing setting and a stored value of 0, 4 or anything else both come out as nullopt, just as they do today. Non-numeric or out-of-range values are already turned into nullopt by toInt32, and that does not change.

Callers of readLanguageCode now receive a LanguageCode instead of an int, so the code that seeds Language's code_ probably needs a look. The writing side already goes through languageNumber(code_) in SetLanguage, so storing and reading should round-trip. A test should check three things. Storing 1, 2 and 3 should give Bulgarian, German and English. Storing 0, 4 or a non-number should give nullopt. A missing key should give nullopt. The other edits in this file, the reflowed switch cases and the wrapped conditions, are formatting only.